The 256-bit span routines that copy with a depth test or a colour-key mask still read every destination pixel, only to write the kept ones straight back. This costs a load per batch for nothing and rewrites memory the span did not draw. On processors with a usable masked store, these spans should write only the pixels they draw, and only those depth values, and leave every other pixel and depth word in place. Output must stay identical to the portable routines. The 128-bit path should keep its present behaviour.

Right now every span in `Drawer` loads `target` through `loadAt` before it computes the source. When the depth test or `SpanCombine::Mask` is in play, it builds a `keep` mask, blends `keep & target` with `~keep & out`, and stores the full batch with `storeAt`. For a plain `SpanOperation::Copy`, the only reason to read the target is that blend. The routine reads pixels it does not change so that it can write them back unchanged. That read costs memory traffic, and it can also stall when those pixels were only just written.

AVX2 has `_mm256_maskstore_epi32`, which `Lanes256::storeTail` already uses. So in the 256-bit forms I can skip the read and store only the drawn lanes. SSE2 is different. Its masked store is `maskmovdqu`, which bypasses the cache, and that would be far worse than the blend. So I will add a per-width `MASKED_STORE` trait: true for `Lanes256`, false for `Lanes128`. `Lanes128` also needs a stub `tailMask` and `storeWhere` so the shared template still compiles, even though those branches are never taken there. Where AVX-512VL and DQ are available, `_mm256_mask_storeu_epi32` with a k-mask taken by `_mm256_movepi32_mask` should be the cheaper form. The AVX2 instruction is the fallback.

The condition `storesWhere` must be narrow. It requires the masked-store trait, requires that either Z or the Mask combine creates a `keep`, and requires that the operation is Copy, because every other operation reads the target to combine with it. I will also exclude `AlphaMapReversed`, since that combine probably depends on the existing pixel. I still need to check that nothing else reads `target` in the instantiations that qualify. I will leave it zero-initialised and skip `loadAt` only under `storesWhere`, so a hidden use would show up as a wrong result in tests rather than pass unnoticed.

The store mask is "drawn" = not `keep`, ANDed with the valid lanes. In a full batch that is all ones. In a tail it is `tailMask(tail)`, so lanes beyond the span end are never touched, just as `storeTail` guarantees today. The lane masks must be all ones or all zeros per lane. `cmpeq32` and the depth comparison produce that form, and the maskstore checks only the top bit while movepi32_mask reads the sign bit, so the two agree. When the span also writes depth, the same drawn mask goes to the depth buffer through `storeWhere(zp, zs, drawn)`. A depth word then changes only where its pixel was drawn. After that the branch calls `advance()` and returns, because the blend and `storeAt` that follow no longer apply.

The AVX-512 variant depends on how the second 256-bit build is compiled. If it is built without DQ, it simply takes the maskstore path. Whether `spanFast256` picks the right build is decided elsewhere.

The tests should run each affected row (depth-tested copies, with and without depth writes, and Mask-combined copies) through both 256-bit builds and the portable routine. They should use a destination and depth buffer filled with sentinels and spans whose lengths hit full batches and every tail count. Three things need to hold: colours and depths match exactly, no sentinel changes where a lane was kept, and no sentinel past the span end changes.